The helper that lists the accepted outcome texts for a silent device is too narrow. It only lets the second of several unanswered writes read as refused unsent. On a slow or loaded machine the device can be found silent earlier or later than that. Any trailing run of unanswered writes should be accepted as refused unsent, so tests stop failing on timing alone.

Today acceptedOutcomeMessages gives one alternative at most. It applies only when the message holds NoValidAnswer at least twice and also contains NotSentSilent. It then swaps the second NoValidAnswer for NotSentSilent. That misses real orderings. Once the device is judged silent, every write after that point is refused without being sent. So the valid alternatives are all the suffixes: the last unanswered write refused, then the last two, and so on back to the first. With three unanswered writes, the current code even produces an ordering that cannot happen, with the middle one refused but the last one sent. It also ignores a message with a single unanswered write.

I'll return the message unchanged unless it contains NotSentSilent. Otherwise I work on a copy and replace the NoValidAnswer found by lastIndexOf, one at a time from the end. I append each step, so the list grows by one entry per unanswered write. A test should check two things. A message with no NotSentSilent yields only itself. A message with n unanswered writes yields n+1 texts, each refusing a trailing run.